The store class exposes every operation on one flat surface: members, presence, listings, photos and upload grants are all reached directly on it. That surface keeps growing and reads poorly, so its operations should be grouped by area. Callers, including the failover test, need to keep working through the grouped interface with unchanged behaviour.

Today the failover test calls `store.photo(listing, 1)` to read a photo's bytes before and after the send, and `store.uploadGrant(id, now)` to check that the grant is used up. Elsewhere, UploadBook calls `addUploadGrant`, `removeUploadGrant` and `uploadGrantCount` directly on the store, and the member-state tests call `reserveName`, `setOnline` and `presence` the same way. The store is being split into areas: `members()`, `memberState()`, `listings()` and `grants()`. So this test has to reach photos through `store.listings().photo(...)` and grants through `store.grants().uploadGrant(...)`. I keep the semantics exactly as they are and change only the call path.

The longer expressions push past the line width, so I wrap the `before` initialiser and the `arrived` lambda over several lines. Probably clang-format does the same. The `retryFor` loop and the 20000 ms wait stay as they are. I still need to check every other caller of the old flat methods, since they all have to move together.